On the boundary-only road, the Delaunay tetrahedra of the boundary vertices are always improved before we check whether their volume matches the enclosed one. For surfaces like a wire or a tube sampled finely along its length, the volumes don't match and the conforming carve takes over anyway. That makes the improvement wasted work, roughly half the time of a spring. Such meshes should reach the carve unimproved. If the carve gives up, the mesh should still be improved and kept.

Right now mesh_boundary_only does everything in one go. It builds the Delaunay3D of the boundary vertices, keeps the filtered tets, flips any with negative orient_of into positive orientation, and copies the points. Then it runs improve_mesh, drops degenerate tets (which counts the holes) and packs the VolumeOutput. The road's boundary_only_branch calls it and only afterwards looks at volume against the enclosed volume to decide whether to carve. The improvement keeps the ground its tets cover, so a volume shortfall is already visible before improving. I'll split the function at that point. boundary_only_tets returns the oriented tets indexed into the boundary vertices, and finish_boundary_only does the improvement, the drop and the output. mesh_boundary_only stays as the composition of the two, so existing callers and its holes contract don't change. A flag on the existing function would be the other option, but it would push the caller's trigger logic into the volume code.

Both halves guard against fewer than four boundary vertices. finish_boundary_only checks again on its own because it can be called separately. The tets vector is passed by value so the caller can move it in. On the road side, trigger needs to report whether it fired: a fired but failed carve means improve and return without the holed retry. An empty tet set skips the early trigger. Tests should check that mesh_boundary_only's output and hole count are unchanged. They should also check that a finely sampled tube goes to the carve without improvement and still produces an improved mesh when the carve fails.